The PIN host tests repeat the same boilerplate in several places, and it makes them harder to read than the behaviour they check. The dialog test opens a sequence by hand and later disposes it. It also reads the output file's name back with the same four lines, written out twice. The bitmap test locks each world and copies its rows out before it can compare the pixels. I want these tests to say what they check in a line each, using the shared helpers the other test suites already use. What they test should not change.

In DialogsGoThroughTheHost the test starts with a null `PIN_SeqSpecH`. It calls `Import` under `ASSERT_EQ` and disposes the sequence by hand at the end. Twice it reads back the output's file name in four steps: get the file with `PIN_GetOutputFile`, call `FILE_InqName` with `FILE_NameOnly` into a 64-byte buffer, dispose the file, then compare with `EXPECT_STREQ`. The two copies don't even match: the first goes through `OUT`, the second through `ASSERT_EQ` with an out-parameter. In BitmapsBecomeWorlds each case opens a scope, locks the world with `tv::pin::PixelLock`, and gathers `4 * width` bytes per row into a vector before it compares with `c.want`.

Other suites are moving the same way. The sequence tests now use an `Opened` helper, the persistence tests use `Pixel(w, x, y)` and `ExpectOnly`, and the file tests use `Exists`, `Made` and `Listing`. So the fixture these tests share probably already has `Opened` and an `Argb` that flattens a world into ARGB bytes, or gains them with this work. I need to check how `Opened` deals with the sequence's lifetime. If the fixture frees what it opened, the explicit `PIN_DisposeSeqSpec(seq)` has to go, or the sequence would be freed twice. I should also confirm that `Argb` walks rows through their real stride and not one flat buffer. Otherwise a world with padded rows would compare wrongly, and that is the very thing the per-row copy was guarding against.

For the file name, which only this test needs, a local lambda `outName` is enough. It captures `out`, fetches the file with `OUT`, reads the name-only form into the same 64-byte buffer, disposes the file and returns a `std::string`. That lets each check become `EXPECT_EQ(outName(), "chosen_[##].tsf")`. I could add a general fixture helper instead, but one test calling it twice doesn't justify that. Returning a string also removes `EXPECT_STREQ` and the shared mutable `name` buffer. The cancelled-dialog check then reads fresh each time, so a leftover value from the first read can't hide a change.

The edge cases need to keep their meaning. After a cancelled destination dialog, the name must still be "chosen_[##].tsf" even though `d.path` now points at other.tsf. The lambda reads the current state each time, so this still holds. The call count of 3 and the dialog kinds stay as they are. In the bitmap test the world is still disposed after each case. The malformed inputs keep their refuse-once checks.

No production code changes, so the test itself is the proof. Every assertion should check the same thing as before: the destination name after accept and after cancel, the dialog kinds and count, and the exact ARGB bytes of every bitmap case. The code around each check is just shorter. Switching from `ASSERT` on the import to a helper probably turns an early abort into whatever failure `Opened` reports, which is fine for a test.